Choosing a statistics directory as the source freezes the statistics page. Listing a directory full of rotated and compressed statistics files checks every compressed file before the list appears. Listing should be quick, and the slow checks should not block the interface.

Today ListSource takes the file list for a directory from graphPanel_->ListStatisticsFiles on the GUI thread. That call probably validates each file, and for compressed files this means running a decompressor. Filling the wxChoice one entry at a time adds more cost, because GTK measures every entry again on each append. I want a directory listing that returns at once. Compressed files that have not been checked yet go into the list for now, and the header gets a ListDirectory(dir, checkLater) helper that returns them that way. A BackgroundFileCheck member, fileCheck_, checks those files off the GUI thread and reports back through OnFilesChecked(dir).

The check starts in a CallAfter, not inline, so the decompressors do not compete with loading and drawing the first file. When the callback runs it must confirm four things: the graph panel still exists, the source is still that directory, the history is not shown, and no check is running. Switching to the history, or starting another listing, stops the check that is running. A test should count how many times zcat starts, to show that listing alone does not decompress every file on the GUI thread.